Export file writing has its own save routine, and its failure messages depend on what QSaveFile puts in its error string. Writes that run out of space should fail cleanly, leave no partial file behind, and give a meaningful reason. They should also behave like the project's other file saves.

Today SaveNow opens a QSaveFile, writes the bytes and commits. It throws ELooplineError with "Cannot create" when the open fails and "Cannot write" when the write is short or the commit fails. Both messages take their reason from file.errorString(). On a short write, as on a full disk, that string is probably not always a useful explanation. The open-write-commit-error sequence is also the kind of logic other savers need. So I want one shared routine that writes atomically and hands back a reason string, and I won't keep a second copy of it here. That leaves SaveNow with a single failure path: one "Cannot write \"%1\": %2" message with the shown path and the reason the helper gives. The separate "create" wording goes away, and the QSaveFile include is no longer needed.

Edge cases: an open that fails, a short write, a failing final rename, and an existing target file. The helper's handling of each, and whether it cleans up its temporary file, still needs checking. A Unix test can lower the file-size limit to mimic a full disk. It should export something bigger than the limit and check three things: an ELooplineError naming the path, no truncated file left, and any earlier file at that path unchanged.